When the office runs inside the bubblewrap jail, the jail can die soon after it starts. Its first process id is read, and then the report pipe is closed while bubblewrap is still writing to it. The jailed office should keep running until it is ended on purpose.

Today startJailed reads the jail's first process id from infoRead through readJailPid, waiting at most m_settings.startTimeout. After that, infoRead is a local that goes out of scope when the function returns, which closes the read end. Bubblewrap keeps writing its report after the pid. With no reader left, its next write raises SIGPIPE and the jail ends. So an office that started fine dies soon after.

My fix is to move the descriptor into a new member, m_jailReport, a UniqueFd that lives beside m_jailRoot. I do the move right after the pid read, so it also happens when the read fails. One alternative is to drain the pipe to its end first, but bubblewrap may keep writing for the whole life of the jail. A reader thread would be more work than needed.

The pipe should close once the office is gone, so end() resets m_jailReport along with the other per-run state. One thing I still need to check is whether enough unread report data could fill the pipe buffer and block bubblewrap. It probably cannot, because bubblewrap writes little after the pid. A test should start a jailed office, let it run past the point where the report is written, and check that the process is still alive.